Unpacking an addon build and reading or verifying a settings backup both go through libzip's stock file reader, which reads the archive in 4 KiB calls. The pass that walks the raw central-directory names adds a separate pread per field. On a large archive that becomes a very large number of small system calls. I want both readers to read the zip file in large pieces: roughly one read per quarter MiB of the file, plus a few extra for entry headers outside the piece held and for the end of the file. Results and error reporting should not change.

Today this file's open_archive opens the path and dups the descriptor. It hands the copy to zip_fdopen through a local ArchiveCloser/Archive pair. It checks the entry count against max_zip_entries and reads the raw names with names_with_nul on the original descriptor, which it then closes. The settings-backup reader keeps its own copy of the same Archive wrapper and calls zip_fdopen directly. So both paths use libzip's default fd source, whose 4 KiB reads are the problem. The names walk in central_names also issues one pread per field.

The fix belongs underneath both callers, not in either one. I will add a shared zip_reader with open_zip_for_reading(fd), returning an expected ReadArchive or an error text. It opens the archive over a source that reads through a piece buffer, and it replaces both private ArchiveCloser copies. central_names moves onto a FilePieces reader in the same way. Find_directory then takes its size from the piece reader, and Cursor pulls fields from the held piece instead of calling pread each time. Because both readers read at explicit offsets, they can share one descriptor. That makes the dup unnecessary. Once the archive exists it owns and closes the descriptor, and the names are read beside it.

Ownership on each exit needs care. If open_zip_for_reading fails, the caller still owns the descriptor. Here I close it by hand. The settings-backup code only releases its owner after success, so the failure path there stays correct too. After success, the early returns for a negative count, too many entries, or a name count that does not match must not close fd, since the archive will. The explicit close after names_with_nul goes away. The error text now comes from the helper rather than from zip_error_text(code), so the helper has to produce the same kind of message.

A test should build an archive of several megabytes of incompressible random data, mixing stored and deflated entries. It should count read system calls during unzip_build, and skip when the kernel keeps no such count. The bound is one call per 262,144-byte piece, plus one per entry, plus two. The test must also check that the bytes come out intact. A similar test belongs on the settings-backup read and verify paths.